When the program is started from the command line with a path that does not exist, it still asks "¿Desea cortar el archivo ?", with the path left blank, and may open the folder browser before it finally says "Archivo NO existe!". A name ending in ".0" should get the same plain answer rather than being taken for a part 0. The missing path should be reported at once, with no question, no folder browser and nothing written. Also, with no main window on screen, the message boxes and the folder browser of a command-line run should open in the middle of the screen, not wherever they happen to land.

Today the command-line split tests treat a missing path as one more refusal in `splitRefusals`. The "path names nothing" row expects a question with an empty path, then a folder choice, and only then "Archivo NO existe!" as the last box. So the current flow asks first and checks existence later, and the question loses the path when there is no file behind it. That ordering is the bug: the user is asked to confirm cutting a file with no name and may be shown a folder browser for nothing. A path ending in ".0" is a second case, because a command-line run sends a part 0 straight to joining, and a missing "no hay.0" must not end up there.

The existence check belongs ahead of everything else in the command-line run, whatever the name ends in. I would rather pin that down in its own test than bend `splitRefusals`. That table is about refusals that come after the question. Keeping the missing path in it forces the special `question` column and the `shownPath` juggling, which would only stay there to encode the wrong behaviour. So I drop that row and the column. The remaining rows then compare the question against `source` directly, since a real file always shows its own path. The new `missingPathIsToldAtOnce` runs "no hay.bin" and "no hay.0" with a Yes answer and a folder scripted in. It then checks four things: exactly one message, "Archivo NO existe!" with the critical icon and `kMorvane` as title, an empty `browseTitles`, and an empty temp folder. Scripting answers that are never used is deliberate, because it shows the run did not consume them.

The placement half needs the real dialogs, so it goes into the tests that drive an actual `frmMain` with the modal answerer. The answerer already records each modal widget once, when it first meets it. At that point I also keep the widget's `frameGeometry()` in a new `frames` vector, so every box and the folder browser are recorded, not only the message boxes. A helper `CheckCentred` then compares each frame's centre with the centre of the primary screen's available geometry. It also insists the list is not empty, so a run that showed nothing cannot pass.

The tolerance needs care. A window without an owner is centred by Qt before it knows its real frame, so the result can be off by up to 10 pixels at the side and 40 on top. I allow 12 horizontally and 42 vertically. That is loose enough for the window manager and still far tighter than a dialog sitting at a corner or over a hidden main window. When the check fails, the message gives the frame's position and size so the misplacement can be read straight from the output.

I call `CheckCentred` in both full command-line tests, the join that reports `kJoined` and the split that lists its parts. Both still verify that `frmMain` stays invisible, which is exactly the condition under which centring on the screen is the right expectation. The new includes are `QGuiApplication` and `QScreen` for the screen geometry and `cstdlib` for `std::abs`.

The production side has to move the existence test in front of the question and the part-0 branch, and has to give ownerless dialogs a centred position when no window is shown. Where exactly that lives in the command-line entry point still needs a look.